Parsing a MULTI message into pages rescans the whole text for its end several times. Every search for a font tag or a page break works on null-terminated strings, and each page length falls back to a strlen of the rest. On long messages this repeated scanning costs time. The text should be measured once, with page splitting giving the same result as before.

In FromMulti the text goes through findOpening(multi, "fo"), which walks with strchr. If a font tag is there, the text is copied and MarkEscapes runs on the copy, which itself searches with strchr. Then every page break is found with findOpening(rest, "np"), and the last page takes its length from strlen(rest). Every one of these steps finds the terminator again. I would take the length once with strlen and pass an end pointer along. The bounded findOpening overload looks for brackets with multi::findByte and also stops the name comparison at end. MarkEscapes gets a length overload, and the old one becomes a wrapper around it. Because MarkEscapes only swaps byte pairs for pairs that begin with 0x01, the copy keeps the same length, so one end computed from text + length works for both the original and the marked copy.

I also stop using marked.empty() to pick the text. Instead text is set when the copy is made. Any text that contains "[fo" is non-empty, so the result is the same, but the intent is clearer. The page length is now the break position, or end when there is none. It is still cut to kMultiPieceSize - 1. Tests should cover a message with no page breaks, a text that ends exactly at "[np" or with "[n" at the very end, and escapes after a font tag. In each case the page split must match the old split.